Writing the per-spectrum peak-list files is most of the extraction stage for LCMS runs. It runs on one core because a failed write ends the process from inside the writer. That also means the failure message can come out of order once callers try to spread the work. Callers need to make these files from several threads and still report any failure the way they do today, with the same message, the same error number and the same cleanup of the temporary file. The report should reach the user in record order, alongside the features rows and MGF blocks.

Right now `writeFile` opens a temporary name built from the path and the process id and writes the header and peaks into it. It then checks `ferror` and `fflush`, closes the file and renames it over the target. On any failure after the open succeeds it calls `fail`, which saves `errno`, closes the file if it is open, removes the temporary, puts `errno` back and calls `reportFatalError`, so the process ends there. A failed `fopen` goes straight to `reportFatalError` and has nothing to clean up. Both public `writePeakListFile` overloads return `void`, so the only outcome callers can see is success.

That is the obstacle. I want the Velmora and Sciex DDE paths to make the files on two cores while the features rows, MGF blocks and any error report still come out in record order. A fatal exit from a worker thread would cut in ahead of rows for earlier records that have not been consumed yet. It would also race the other core. So the writer has to hand the failure back as a value and let the in-order consumer decide when to report it.

My plan is to have the writer return `std::optional<PeakListFailure>`, carrying the message and the saved error number. `fail` becomes `failure`: it does the same close-and-remove cleanup but returns `{message, error}` instead of exiting. In the `fopen` branch I capture `errno` right away, before `formatText` has a chance to change it. `reportPeakListFailure` sets `errno` from the stored value and then calls `reportFatalError`. That way the final message is the same as before, just emitted later and from the consuming thread.

I considered two other options. One was keeping the fatal call and guarding it with a lock. That still ends the process out of record order. The other was throwing an exception, but exceptions crossing the two-core helper are harder to reason about than a plain value. The cleanup of the temporary still happens in the worker, at the moment of failure, so no stray `.tmp` file is left behind even though the report comes later. Since the temporary name uses only the path and the pid, the two cores must never write the same path at once. Each record has its own spectrum name, so that should hold, but it probably needs a check wherever names could collide. Every caller of `writePeakListFile` now has to deal with the returned optional. I need to look for callers beyond the two run processors, because ignoring the result would silently drop a failure.

A test should make a write fail, for example by pointing at a directory that does not exist or cannot be written. It should check that the returned failure carries the expected message text and a nonzero error, and that no temporary file remains. A successful write should return nothing and leave the final file with the same content as before.